When the writer adds pages as fast as each checkpoint moves them, the store's log can stay past its limit without the left-over part ever getting small enough to trigger a restart. It keeps growing until writes stall at twice the limit. Past the limit, writes should pause and the log should restart once the remainder stops shrinking, not only when it gets small.

Today checkpointerLoop decides to restart when m_holdWrites is set, or when m_logPages is at least m_logLimit and the pages still to move (m_logPages - m_pagesInFile) are at most m_restartTail. Otherwise, past the limit, checkpoints just follow one another. If a steady writer refills the log at the rate each checkpoint empties it, that remainder never drops to m_restartTail. The log then runs on toward twice the limit, where writing waits anyway. That is the worst case the header comment allows for, and here it becomes the normal state. Lowering the threshold or checkpointing more often would only move the point where this happens.

So I will keep m_lastTail, the remainder the checkpointer saw last time. Past the limit, I also restart when the remainder is no smaller than m_lastTail. m_lastTail has to be set to m_logLimit in the constructor, after a restart, and whenever the log is below the limit. Otherwise the first check past the limit would compare against a stale or zero value and restart too early. Since m_logLimit is at most the log size there, the first remainder past the limit counts as shrinking only when it is below m_logLimit. The header comment also needs the new condition. A test should drive a writer that keeps pace with checkpoints and confirm a restart happens before twice the limit, and also confirm a log that really is shrinking still takes several checkpoints before restarting.